There is no way to ask the CLI whether a serial port is fit for talking to a module. Users want a `tarnel-cli check-port [ПОРТ]` command. The port should come from the argument, from `--port`, or from `TARNEL_PORT`, in that order. The command should refuse contradictory or foreign options with a clear reason. It should have its own help, and that help should explain what each exit status means.

Separately, `--verify` (re-read until two reads agree) works only for `write` today. `read` and `diff` should accept it too, and their help should document it.

Today the option table ties `--port` to `kLineCommands`, the commands that actually open a line to a module. `--verify` is allowed only for `write`. The command list `kCommands` has no port check. `ParseCliOptions` takes a positional argument only for `diff`, as the file. For every other command, any positional argument is rejected with "Лишний аргумент". So a port check has nowhere to live, and `read -p a -o 1 --verify` is refused as a foreign option.

`--verify` is the simple part. I widen its rule to cover `write`, `read` and `diff`, and leave `show` and `scan` refusing it with the usual "Команда … не принимает параметр --verify" message. Tests should assert both sides: `Verify` is set for `read` and `diff` in any option order, stays false without the flag, and is refused for `show` and `scan`.

For `check-port` I don't want to add it to `kLineCommands`. That list also governs `--timeout` and `--log`, and a port check should not accept them. Instead I introduce a separate `kPortCommands` list used only by the `--port` rule. `--object` stays on `kObjectCommands`, so `-o` is refused. The new tests also expect `-q` to be refused; I still need to look at which list `-q` is tied to, but keeping `check-port` out of `kLineCommands` should do it. The new name goes into `kCommands` so it is recognised at all.

Resolving the port gets its own helper, called from the positional-argument dispatch next to the `diff` branch. It works as follows:
- More than one positional argument is an extra argument.
- A positional argument while `--port` is also given is an error, "Порт указан дважды", because silently picking one would hide a typo.
- Otherwise the positional argument becomes the port.
- Only if the port is still empty do I fall back to the shell's port, and only when that value is present and non-empty.
- If nothing is left, the message "Не указан порт" lists all three sources.

The order matters: an explicit argument beats `TARNEL_PORT`. Since the option parser already handles `--`, a port named like `-odd-name` can be passed after it. One subtlety: the environment may also carry an object number. `check-port` must leave `ObjectNumber` at -1, so the general environment defaulting has to skip it. The test with a shell supplying "42" pins that down.

Help needs four things. `help check-port` and `check-port --help` must both reach the command's help. The program overview must list `tarnel-cli check-port [ПОРТ]`. The command's help must state the exit statuses, including "1 — есть находка [мешает]", so scripts can rely on them. The help of `read` and `diff` must now mention `--verify`. The check itself probably reports the port's driver and its low-latency state, which other parts of the project are gaining. That lives outside the parser, so here I only test parsing and help text.

The table-driven test for `check-port` should cover:
- the bare argument;
- `-p`;
- `--port=` placed before the command;
- the environment alone;
- argument over environment;
- the `--` case.

Each case checks `Command`, `Port` and `ObjectNumber`. The refusal table gets the missing port, the extra argument, the doubled port, and the foreign `-o`, `--timeout` and `-q`.